Converting a local date and clock time to epoch milliseconds only works from separate year, month, day, hour, minute and second values. Callers that already hold a valid QDate and a time of day in milliseconds, such as those working with cached or merged cloud rows, have to split the time apart and lose sub-second precision. They need a conversion that takes the date and the milliseconds of the day directly, with the same fast path on ordinary days.

Right now LocalTimeConverter::toMSecs(year, month, day, hours, minutes, seconds) builds a QDate and a QTime and returns InvalidTime if either is invalid. It caches the start of the day by Julian day number and checks that dayStart really falls at midnight local time. On such a regular day it adds the seconds of the day to dayStart. On an irregular day, such as one with a DST change around midnight, it falls back to QDateTime with Qt::LocalTime. I plan to split it. The existing signature keeps its validation, using the static QTime::isValid so that it no longer builds a QTime only to check it, and then forwards the milliseconds of the day to a new overload that takes a QDate and an int. The cache logic and the fallback move into that overload, and the fallback rebuilds the time with QTime::fromMSecsSinceStartOfDay.

The new overload assumes a valid date and a msecsOfDay within the day. The header comment has to say so, because that overload does no checking of its own. Tests should cover these cases: on a regular day the two overloads give the same result, non-zero milliseconds are kept, a date that is invalid or an hour value of 24 still gives InvalidTime, and a day whose start is not local midnight still goes through QDateTime.